The export code repeats the same progress-and-cancel check in two places: once in the loop that writes the mapped store in pieces and once in the loop that writes unmapped records. Each copy works out the percentage done and asks the progress dialog whether to stop. Behaviour is correct, but the two copies could drift apart. I want one definition of this check that both loops share, with the export behaving exactly as it does now.

Right now writeMapped and writeUnmapped each compute a percentage and ask the dialog whether to go on. writeMapped casts `written` to int64_t and multiplies by 100 before dividing by `count`. writeUnmapped does the same with `i`. If `dialog` is set and `ui->progressStep(0, nullptr, percent)` returns 0, each loop returns IDS_ABORTED. The two lines are identical except for the counter. Other files in this same cleanup are also pulling repeated code into shared helpers, so I want to do the same here.

I'll add a small free function, goOn, next to formatPiece. It takes the ui, the dialog flag, a done count and the total. It takes `done` as int64_t, so the widening to 64 bits happens when the caller's int is passed in, and `done * 100` can't overflow int. It returns true when there is no dialog, so `progressStep` is only called when a dialog exists, just as the `&&` short-circuit works today. Otherwise it returns whether progressStep gave a non-zero result. Both callers become `if (!goOn(...)) return IDS_ABORTED;`. I'm keeping the abort return in the callers rather than having the helper return a message id, because callers may want different ids later.

Edge cases stay as they are. The check still runs before each piece or record, so cancelling before the first one still aborts. Division by `count` only happens inside the loops, which don't run when `count` is zero. A test should check that cancelling the dialog partway yields IDS_ABORTED on both paths. It should also check that percentages passed to progressStep go from 0 toward 100, and that without a dialog progressStep is never called.